Command numbers are written as bare integers in many places. The frame's command table declares its own private constants, the book-view context menus list raw numbers, and the end-to-end tests for appendices and rulings call OnCommand and CommandEnabled with literals such as 1620, 1622 and 20927. Nothing ties a test's number to the command it is meant to exercise, so a renumbered or mistyped command breaks silently and the tests are hard to read. I want one shared, named set of command numbers that the frame, the menus and the tests all use, with no change in behaviour.

Right now the main frame's command file keeps a long block of constexpr uint32 values in an anonymous namespace, for example kAppendices = 1620, kExportPersonalBook = 1621, kNextAnswer = 20417 and kAhkamSheet = 20416. These names are private to that file. The menu layout code lists the same commands again as plain literals: the selection menu, the no-selection menu and the image menu are vectors of numbers like 1608, 1626, 20305 and 1622 through 1625. The appendices end-to-end test uses its own literals too: 1620 opens the dialog, 1621 exports, 1622 to 1624 step through attachments, and 20927 and 20929 are the Pictures bar buttons. Only the trailing comments say what each number means.

The cause is simply that there is no shared home for the numbers. Each consumer restates them, so three places can drift apart. A test checking CommandEnabled(1622) would keep compiling if the attachment step moved to another number. It would then probe the wrong command, and whether it fails or passes for the wrong reason depends on what happens to sit at 1622.

I'll move the constants into a header, app/core/command_numbers.h, inside namespace vlm::command, and include it from the frame, the menu layout and the tests. Two other routes are tempting. One is to expose the frame's anonymous-namespace constants through the frame's header. That would make tests and the menu code depend on the frame class just to get integers. The other is to put an enum class in the menu layout, but menu vectors, action data compared via toUInt() and OnCommand all work with plain uint32. So I'll keep them as plain constexpr uint32 values in a small header with no dependencies, so the existing comparisons still compile unchanged. Each consumer pulls them in with a using-directive. In the menu layout I'll put it inside an anonymous namespace next to kSep, so it doesn't leak further.

Some things in the frame are derived rather than single numbers. kReferenceKinds becomes an array built from named entries: kWords, kNames, kPlaces, kToolSubjects, kVerses, kSayings, kTerms and kBooksCited. kAppendixSteps and kAppendixButtons become arrays of the attachment and button names. The order in all of these must stay exactly as before, because the code probably pairs the arrays by index, step i with button i. kOptionsGeneralPage and kPicturesBar are a page index and a bar index, not command numbers, so they stay local. kRotateMenu and kFilterMenu leave the frame file along with the other command numbers. Whatever still refers to them, and to window-slot ranges like kFirstWindowSlot and kLastWindowSlot, needs a check that the header defines them. The rulings sheet test gets the same treatment, using kAhkamSheet and kNextAnswer.

The menu vectors are the riskiest part, because reordering a name there reorders the menu. I'll check each vector entry by entry against the old literals. For example, the selection menu's 1617, 20207, 20208 must map to kSearchSelection, kNextHit, kPreviousHit, and the image menu must keep kJumpToPage first and kContextHelp last.

For tests, the existing end-to-end tests are the check, because their assertions don't change, only how the numbers are spelled. They should still show that the appendices dialog opens, that stepping moves the caret and the selected row, that a library book cannot be exported while a personal one can, and that F11 reaches the next answer. If a name in the header carried a wrong value, these tests would not catch it, because the frame and the test would both use the same wrong value. A menu layout test comparing the vectors to the expected order would also pin down the renaming.